Two GUI test suites, the settings-window tests and the overlay-window tests, each keep their own copy of the same code for describing a window's controls and checking them: place, size, text, tooltip, and that no unexpected child widgets exist. The copies have already drifted. The overlay suite's check does not confirm that every control has a non-empty size, so it is weaker than the settings suite's. I want one shared check that both suites use, so a window's layout is verified the same strict way everywhere and future window tests can reuse it.

Today the settings test file defines a `Control` record, `kFree`, `at()`, `textOf()` and a `checkControls()` function over a range of controls plus optional extra names. The overlay test file repeats the record, `at()` (with a literal 0 instead of `kFree`) and `textOf()`, but inlines its own comparison loop in the layout test. That loop skips the size comparison when `control.geometry.size().isNull()` and never asserts that a widget's width and height are above zero. The settings version skips on `width() == kFree` and adds that positivity check. So the overlay layout test is laxer for the same kind of data.

I'll move the record, `kFree`, `at()`, `textOf()` and `checkControls()` into the shared test header's `testing` namespace, beside `Sandbox` and the window rig, and mark the free functions inline. The header then needs `QAbstractButton`, `QLabel`, `QRect` and `QStringList`. Both test files drop their copies and pull the names in with using-declarations. The overlay layout test collapses to one `checkControls` call over `std::begin`/`std::end` of `kOverlayControls`. I'll also make the overlay `Rig` derive from `testing::WindowRig` and keep only its `setStartUpWhenShown(false)` call. I still need to check that the base builds the studio and window and collects errors the way the hand-written constructor did.

The overlay suite becomes stricter. Any overlay control that currently has zero width or height will now fail, so I'll run that suite and check the result. Because the QTest macros return from the helper, not from the calling test, a failure inside `checkControls` probably lets the caller keep running. Both callers make the check their last step, so this is acceptable. The tests themselves pin the behaviour: the existing layout tests for both windows should keep passing against the shared check.